With `fastPaths` false, `DrawTriangles` is meant to be the plain reference that the fast paths are tested against, but its rows are still blended through the same SIMD code. So SIMD blending is never checked against scalar arithmetic. The reference should blend one pixel at a time with scalar arithmetic, and the documentation should say so.

Right now `RasterTriangle` takes a `fourWide` flag that only gates the four-at-a-time textured sampling. Flat spans still go through `FillSpan`, and every other row goes through `BlendRow`, whatever the flag says. A test comparing the two modes can therefore never catch a rounding slip in the SIMD blend. I'll rename the flag to `wide`. When it is false, the flat-colour span and the row blend will fall back to per-pixel `BlendPixel` loops, with the tint applied through `k.Apply` first, so the reference shares no SIMD code at all.

I'll also state the rounding contract in `MulDiv255` and use `_mm_mulhi_epu16` by 257. With p = x*k + 128, p is at most 65153. That fits in an unsigned lane, and (p + (p >> 8)) >> 8 equals (p*257) >> 16 there. The comment in this header has to describe both modes. A test should compare fast and reference output pixel for pixel across all blend modes, with flat, per-vertex and tinted textured triangles.